Value-name lookups through the wide API are being made faster. The tests must confirm that a name cut short by a character of 256 or above is still measured at its full wide length, so 256-character names stay refused.

Today ConvertName measures the whole wide string with zrWcslen before converting. It refuses 256 characters or more, then lets zrWcstombs stop at the first character above 8 bits. The matching test only checks that "abc", a 0x100 character and "zzz" query successfully. I am moving ConvertName to a single pass that converts and measures at once, and hands the length on to CfRegFindValue so FindValue no longer calls strlen. The risk in that pass is that it quits at the cut character and never counts the tail. A 256-character name would then slip through with a short converted prefix instead of returning ZRREG_BAD_NAME.

The test should fix the boundary on both sides, not just the easy case. I loop over tails of 3, 251 and 252 'z' characters after "abc" and the 0x100 character. The totals of 7 and 255 must succeed, and 3 + 1 + 252 = 256 must give ZRREG_BAD_NAME. I stream `rest` into the assertion so a failure names its case. The key-path check that follows stays as it is.